The preset fuzz target no longer builds against the updated host shim. That shim now follows the newer SDK, where message-box answers are scoped enum values and scene-file streams are opened through the host's own access class. Until the fuzzer matches, it cannot keep checking that presets survive a read, restore and write round trip. It should build and behave as before.

The fuzzer builds a `HyperFile` directly and calls `OpenWriteMemory`, `OpenReadMemory` and `GetBuffer` on it. Those memory helpers now sit on `cinema::HostStreamAccess`, which derives from `HyperFile`, and the header aliases it as `host::Stream`. So I need to declare `host::Stream` in three places: the `Written` helper, the initial read of fuzz input, and the second read used for the round-trip check. Because `Stream` is a `HyperFile`, passing `&hf` to the node's `Read` and `Write` still works without casts.

The scripted answer also has to change. `HostLog::ScriptAnswers` now takes a vector of `GEMB_R`, and `GeOutString` returns that type, so `GEMB_R_YES` becomes `GEMB_R::V_YES`. This keeps "yes" answering the restore question. The shim answers `V_NO` when the queue is empty, so a missing or mistyped answer would silently skip the restore and weaken the `CheckShown` after `OXTESSARY_RESTORE_PRESET`.

I'm not changing the fuzzer's logic. The invariants stay the same: the shown values match the preset both before and after a restore, and writing, reading back and writing again gives identical bytes. The unit tests need the same kind of edits (`GEMB_R::V_NO`/`V_YES`, `DescID::Create`, a typed null for `GetLink`), and they probably need a build run too.